Result windows, such as info or diff windows, all open at the same fixed size, stacked on top of one another, and they do not reopen where the user last left them. Once a result window has been handed to another sandbox, it also stays in its old spot in the Window menu. New windows of a kind should step down and to the side from that kind's remembered place, and a window that moves to another sandbox should be listed right below that sandbox.

Today the CWindow constructor places a listed-kind window in sWindowList by itself: right after its owner if the owner is in the list, otherwise at the end. mOwner is set once in the constructor and never changes, so when a result window comes to belong to a different sandbox, its menu position is wrong. I'll pull that placement out into a private EnterList so the constructor and a new TellOwner can share it. TellOwner removes the window from the list, sets mOwner, enters it again and calls Changed. Passing the window itself as its own owner does nothing. The existing test can hand "Log of x" to sandbox B and expect it to be listed under "Sandbox /b".

For placement, the offset maths belongs in CWindow as a pure static, StaggerOffset, so it can be tested without Qt. The count is 1-based and includes the window itself, and zero or less falls back to no offset. The cycle is nine slots, three rows of three, so the tenth window lands back on the first slot. A table test should pin these values down, including the wrap and n = 0. CInfoWindow will then read the stored geometry, apply the offset and keep the window on screen.